Remote players' cars in a network game are loaded by the netplay code through its own copy of the car-file loading sequence. That copy reads the file from the hard disk, picks the lighting option by checking for a night stage, parses the model and frees the image. This duplicates what the local car loader already does, so the two can drift apart. The netplay code should load a car file the same way local cars are loaded, with the lighting choice made in one place. That way a remote car is always lit and processed exactly as a local one.

In this file, `LoadCarFile` lives in the anonymous namespace. It takes a path, kind, parent and an options word, loads the file with `DkMallocLoadFile(..., DKLF_HARDDRIVE)`, runs `DkProcessC3dObject` and frees the image with `DkHeapFree`. `LoadSingleCar` computes `uOptions` from `IsNight()` (2 at night, `DK3D_OPT_CAR_LIGHT` otherwise) and passes it for both the body and the reflection. `NetPlay_LoadRemoteCarModel` repeats all of that inline: it re-derives the night check from `StageInfo_GetLight()` and calls `DkProcessC3dObject` itself. The duplication exists only because the helper is file-local.

I'll turn the helper into an exported `Startup_LoadCarFile`, declared in the startup header, and move it out of the anonymous namespace. I'll also move the options choice inside it and drop the `uOptions` parameter. Keeping the parameter would force every caller to redo the night test, and that is the exact duplication I'm removing. Every current caller uses the same rule, so there is nothing to lose. The function has to be defined after the namespace closes but can still call `IsNight()`, which sits in the same translation unit. In `LoadSingleCar` the local `uOptions` goes away, and the body and reflection calls lose their last argument. The behaviour stays the same: same kind choice, same parent, same options.

On the netplay side, I'm also building the remote car path through `BuildCarTypePath` rather than hand-formatting with the car code. That needs a larger `szPath` buffer. The inline load block then becomes a single call with `DK3D_MEDIUM_CAR` and `pRoot`. The null return still covers both a missing file and a file with no model, and the existing DKREPORT messages stay as they are. The remaining netplay refactors in this round, the receive helper and `SlotActive`, are independent of this file.

A test should pin down several things. On a night stage, both a local and a remote car are processed with option 2. On other stages they get `DK3D_OPT_CAR_LIGHT`. A missing path returns null without leaking the image. The reflection is still parented under `pBody->pChild` with `DK3D_CAR`.